Static methods installed through the fast path come out bound to their class, so they carry a `__self__` and look like ordinary built-in methods. Introspection and the stub generator therefore do not see them as static. They should look the same as pybind11's own unbound static methods.

In `FastPaths::install`, the `Recorded::STATIC` case builds its function with `PyCFunction_NewEx`, passing `cls_` as self and the class's `__module__` as the module. That copies how CPython binds a type's METH_STATIC functions. The resulting builtin has the class as `__self__`, which tools read as a bound method rather than a static one, and the stubs then come out wrong. pybind11 creates its static methods with no self, so the fast-path objects do not match what the rest of the bindings produce.

I'll create the function with `PyCFunction_New(&defs->method, nullptr)` and keep wrapping it in `PyStaticMethod_New` as before. The cost is the reason the old comment gave: `__qualname__` no longer takes the class prefix, and pickling by qualified name probably breaks. Any test or caller that relied on that needs checking. A test should assert that the attribute in the class `__dict__` is a staticmethod, that its `__self__` is None, and that calls through the class and through an instance still work.